The online tests run against the real system online platform. They can check what the code produces, but not how often it opens an HTTP session or loads a shared library. Tests should be able to assert these counts, for example that sessions or libraries are reused and not recreated, while still doing real network and library work.

The OnlineTest fixture holds a TSystemOnlinePlatform member named platform. Code under test reaches the outside world through the TOnlinePlatform interface, calling HttpSession() and LoadLibrary(path, error). Nothing records how many times those calls happen, so a test cannot notice when a session or library is opened on every use instead of once. A full mock would let me count, but then every test would need faked transports and libraries, and these tests are meant to exercise the real thing. So I wrap the real platform instead. A small final subclass of TOnlinePlatform owns a TSystemOnlinePlatform, forwards each call to it, and bumps a public counter before forwarding. The member keeps its name, so existing uses of platform should compile unchanged.

The counters are plain ints because the tests probably run single-threaded. That still needs a look if any code under test calls the platform from worker threads. LoadLibrary counts every attempt, failed ones included, which is what "asked of it" means. New tests should pin exact counts after a known sequence of operations.